When a kept game of a windowed run ends in a game over, the player gets no word of how it ranks against the table of best kept games. They have to look at the table afterwards to learn whether it was a new best. The window should say the rank over the picture for a few seconds, as "NEW BEST", "2ND BEST", "3RD BEST", "7TH BEST" and so on, whenever a game over enters the top ten. The run's own earlier games count too. A game left with Escape takes its place silently, and a playback never ranks anything.

Right now the player platform follows games only through their cues. GameStart and GameOver/MenuTune set gameOn_ and play the voice. Nothing reads the score or compares it with anything. The verify platform already follows games with a GameWatch that reads the shown score out of hudText after the "SCORE: " prefix. The windowed runner already reads the kept recordings folder for the table. So the pieces exist, but the window run never joins them into a rank.

My plan is to give PlayerPlatform a pointer to the program, an optional table of best scores and its own GameWatch. The table is set only when the run keeps its games, and never in playback. RunWindowed fills it from the kept folder before this run's own file exists, so the new game isn't counted twice. A static_assert ties ft::kTableGames to the platform's ranked count so the two tables can't drift. On each Present the watch takes the frame's score. On GameStart it starts a record. GameOver closes the record and ranks it. A looped MenuTune, or an AwaitInput while a game is still open, means the game was left with Escape. That game enters the table but says nothing, because later games must rank against it as the table will hold it. I considered ranking only game overs, but then an Escaped 9000 would be missing and the next game would wrongly claim first.

GameWatch and ShownScore currently live inside the verify code, so they need to move somewhere both platforms can include, probably a game_watch header in the journal folder. The verify's try/catch around Program, StartUp and RunOuterLoop can go through a shared ft::RunProgram with a hook to attach the watch. ShowNote gains a duration so the level note and the rank note can stay up for different times. That means every PlayerScreen implementation, this test's FakeScreen included, needs the extra parameter.

There are several edge cases. Ties go below equal scores already in the table, so two 400s against {300, 500, …} come out 2nd and then 3rd. A score equal to the tenth entry, or below it, says nothing. With four 9s present, a 9 doesn't enter but a 10 still does. Score text that isn't a number, such as "-5" (beyond the game's counting), is no game of the table. Empty text is a game with no score yet and counts as 0. The note wording needs 1 as "NEW BEST", 2ND and 3RD suffixes, and TH otherwise, including 10TH.

The tests drive a Rig with a real ft::Program attached. They write hudText and hudLength directly, present one frame, then send the ending cue. They check the sequence of notes across 400, 400, an Escaped 9000, 600, 9 and 10, starting from {300, 500, 9×7}. After that, 99999 should give "NEW BEST". A playback rig given an empty table and a start/over pair must show no notes.

A smaller test should pin RankNote's wording for 1, 2, 3, 4 and 10. It should also check that BestScores::Enter rejects "-5", ranks "" as 1, and leaves Scores() holding a single 0.